When a setup file has motor type 0, the transfer should treat it as a class 3 motor. It should then send ePLC command frames and program blocks using the second command family (0x91/0x92), unless module type 4 selects the first family. The current test only uses motor type "5", so the motor type 0 case has no test coverage. The test needs a case that pins down this behaviour, so the family selection for type 0 cannot change without anyone noticing.

Right now the EplcFamily parameterized test always builds its file with motor type "5" and varies only the module type. With module "0" it expects first bytes 0x91/0x92, and with module "4" it expects 0x61/0x62. FamilyCase holds just moduleType, command and block. Both the test name and PrintTo come from the module type. That means motor type 0 is never exercised, even though the selection logic probably lumps it in with class 3. That is the gap I need to close.

I'll give FamilyCase a motorType field and pass it to File in place of the hard-coded "5". I considered keeping the name derived from the module type. That breaks as soon as two cases share module "0", because the generated names would collide, and gtest rejects duplicate parameter names. So I'm adding an explicit name field, and I'll use it both in the name generator and in PrintTo. That keeps failure output readable as well. The cases become Class3 (motor "5", module "0", 0x91/0x92), MotorTypeZeroIsClass3 (motor "0", module "0", 0x91/0x92) and Class3WithModule4 (motor "5", module "4", 0x61/0x62). The first and last reproduce the existing coverage under new names. I'll also reword the comment above the test to say that type 0 counts as class 3.

The new case checks that a type 0 file gets the second family when the module type is "0". I'm not adding a type 0 plus module 4 case here. Whether the production selection code already treats type 0 as class 3 still needs a look. If it doesn't, it has to change along with this test.